The .jws and .jwk readers each keep their own copy of the same "what went wrong while reading" record: a message and a location. Every caller, including the converter's verbose output and the file inspector, glues the two together by hand as "message (where)". That duplicates formatting in several places and lets the two readers drift apart. I want one shared way to describe a read problem for both formats, so callers can print it the same way. Along the way, unused helpers should go, such as the streamed-to-bytes writer and the reader's skip.

Right now the JWS header declares its own struct, JwsReadProblem, and the JWK header declares JwkReadProblem. Both hold a message, a where and an empty() check. TJwsData::problem() and TJwkData::problem() return these separate types. So Converter::tellProblem takes message and where as two strings, and inspect() builds "message (where)" twice.

I'll move the record into one shared type in a core header, readproblem.h. Both readers will include it and store it as m_problem, and it will be able to render itself with text(). Then tellProblem takes the problem whole, and inspect uses text() for both formats. I'd rather do this than keep two structs and add a formatting free function, because a single type is what lets the converter take one parameter. I still need to check that the JWK fail() helper and the JWS reader fill message and where the same way they do now. I also need to confirm that text() reproduces the old "message (where)" form, or at least something no worse.

The nearby callers also switch to Load(). That is the combined FileCheck plus FileIn that opens the file once, and it tells NotJws, Incomplete and Complete apart. FileOutStreamedBytes and ByteReader::skip appear unused, so I'll delete them, after a project-wide grep. A test should check that a truncated file yields a non-empty problem whose text contains both the message and the location, and that a complete file leaves it empty.